The stage dialog's stage-count spin box and its label give no hint when hovered. A user cannot tell what the number means or what range it accepts. Other input fields and table headings now explain themselves on hover, so this field should too. Its hover text should say what the count is and its allowed limits.

Right now TStageDialog builds m_count and m_countLabel, sets the count's width and makes the label its buddy, but puts no tooltip on either. The input dialogs and grid table headers are getting tooltips from the shared kelda::data helpers, which state the description, the unit and the limits. I want this field to read the same way. I'll call ValueTooltip with a short description and no unit, since a count has none. I'll pass definition.minVal and definition.maxVal for the limits and mark it integer-only. I'll include value_help.h for it.

I'm not using the TInputDialog describe path because this is a plain spin box, not a TDataEdit. So there is no base-tooltip or out-of-limit note to keep in place. I'll set the tooltip directly. Whatever `definition` is, it should already be in scope in the constructor, but that needs a check. The label must carry the same text as the field, so hovering either one reads the same. A test should look up the count field and its buddy label in the open dialog and check that both tooltips match. It should also check that the text gives the limits.